Checking whether an edited scheme needs saving is slow when the scheme holds many large embedded pictures. Every check hashes the whole serialized tree, megabytes of picture text included. The check should stay cheap however many pictures there are. It must still catch every real change, including a picture embedded or removed.

Today SchemeContentDigest prints the element through a pugi writer into a SHA-256 hash, and NeedSave calls it whenever FNeedSave is still false. Embedded pictures are base32 text inside "image" elements, so each check serializes and hashes all of that text. I plan to walk the tree with a pugi::xml_tree_walker instead, which is iterative, so deep trees are fine. It feeds depth, node type, name, value and length-prefixed attributes into two chained qHashBits with different seeds. It skips the pcdata under "image". The picture text changes only through EmbedImageFile and RemoveEmbeddedImage, so I can count those calls per document root and add the count to the comparison. That is much cheaper than reading the text to catch the same change.

This header needs the declaration of EmbeddedPictureRevision, documented as main-thread only. TMainComponent stores the revision next to FSavedDigest at load and at save, and NeedSave compares both. The digest is now only stable within one run, since qHash values can vary between runs; I'll say so in its comment. A test should embed a new picture into a saved scheme, expect NeedSave to be true, save, and then expect it to be false.